The print test that checks a cell wider than its column keeps its start is longer than what it checks. It has a helper that parses every word pdftotext reports into a map. It has guards and settings the test does not need, and its error output is split across several assertions. The wider test suite is being trimmed the same way. I want this test to read as one short story: print two centred one-inch columns to a PDF, ask pdftotext where the two words start, and check the long name starts at its column's edge while the short one stays centred. It must catch the same failures as today.

Today the test skips when pdftotext is missing. It asserts the temporary directory is valid and prints through a QtPrintEngine into a PDF. The print job sets the font to "System" 10, sets two centred tabs of one inch, calls Home, and prints a tab-separated line with the long hyphenated name and "AB". A separate WordLefts function runs pdftotext with -bbox, matches every word element with a global regular expression, and fills a QMap from word to xMin. The test then asserts the long name is a key, dumping all keys if not. It checks its left edge is within one point of 0.52 inch and that "AB" starts past 1.5 inch plus 20 points.

Nothing here is broken. The cost is reading: a helper used by one test, a map kept only to look up two words, and the only use of QMap in the file. I plan to inline the pdftotext call and replace the map with a small lambda. The lambda builds a pattern for one word, captures the xMin of the element whose text is exactly that word, and returns it as a double. The pattern needs an angle bracket right before and right after the word, so "AB" cannot match inside a longer word. The character class that stops at ">" keeps the xMin and the text within one element. Neither word has regex metacharacters, since a hyphen outside brackets is literal, so no escaping is needed. Once the helper goes, the QMap include can go too.

The edge cases change slightly, and I want the failures to stay informative. If a word is missing, the capture is empty and toDouble gives 0. The near check on the long name then fails, and I attach the whole pdftotext output to that expectation instead of the key list. For "AB", 0 fails the greater-than check. I will assert that pdftotext finishes within the same 20000 ms timeout, but I will no longer check its exit code. A failing run gives empty output, and both expectations then fail anyway. I also drop the streamed error text on the Execute assertion and the check on the temporary directory, as the other trimmed tests in this round do.

Dropping SetFont and Home from the print callback assumes the engine starts at home with a usable default font. That is probably true, but I should confirm it against the engine before relying on it. Otherwise the measured positions could shift. The tabs, the printed line and the callback returning false stay as they are.

The test must still pin the same behaviour. The overflowing cell starts two hundredths of an inch inside its column, one point of tolerance either way. A cell that fits is still centred in its own column. I will keep one comment stating both rules next to the pdftotext call, so the numbers explain themselves.